Several viewer tests repeat the same setup: make a temporary test database, check that the viewer site is usable, and point the site at that database. The shared-database test does this inline in its body. I want it to use the same common fixture as the other viewer tests, so setup lives in one place and the tests stay consistent.

Right now the test ThreeViewersQueryOneFileAtOnce is a plain TEST. It creates a QTemporaryDir, builds t.fdb in it with MakeTestDatabase, sets up the accessibility bus, and only then makes a TViewerSite, asserts site.Ok(), and calls UseDatabase. StartupFailure, QuitSignal and QueryFailure each had their own copy of this in SetUp, and they now move to a shared TestDatabaseSite base. I do the same here. I add a local fixture, SharedDatabase, in the anonymous namespace, derived from TestDatabaseSite, and turn the test into a TEST_F. The fixture's name matches the old test suite name, so the test's full name stays the same.

Once the fixture owns the temporary directory and the site, this file no longer needs QTemporaryDir or ChangeLogDatabase.h. It does need TestDatabaseSite.h. The test body still refers to `site`, so the fixture probably exposes a member with that name to derived tests, as QuitSignal and QueryFailure use it. That is worth checking. The bus check stays in the test body, since this fixture does not set up a bus. One thing to watch: the old inline code asserted that MakeTestDatabase returned an empty result. The fixture's SetUp should still fail the test if the database cannot be made. Otherwise the three concurrent viewers would run against a missing file and the failure would look like a concurrency problem.